The benchmark's JSON report, printed by PrintJson, is assembled by hand from strings. A text taken from a failed reference run, such as the rsyslog skip note, can contain bytes that are not UTF-8. Those bytes are copied into the output unchanged, so the report is no longer valid JSON, and whatever reads it fails at the end of a long run. The report should be written the way the rest of the project now writes JSON. It should always be valid, keep its current members in their current order, and stay on one line.

Today PrintJson concatenates the report piece by piece. JsonNumber returns the string "null" for a missing or non-finite figure, and otherwise the output of Fixed with a given number of decimals. JsonString puts backslashes before quotes and backslashes and writes control characters as \u escapes. Every other byte goes through as it is. JsonLatency glues together a small p50/p99/max object. The report nests settings, a references object, a runs array and an ingest array, and each comma and bracket is placed by hand.

The weak point is JsonString. It escapes only what it knows about, so a byte that is not valid UTF-8 comes out raw. The rsyslog note is the likely carrier, since it holds text from a reference run that failed. The hand-placed separators are fragile as well. Other parts of the project are already moving to nlohmann-json for reading and writing, so I'll build the report as an nlohmann::ordered_json tree and drop the string helpers. Patching JsonString to check UTF-8 itself would mean a third escaper living next to the library, and the comma bookkeeping would stay fragile. ordered_json keeps members in insertion order, so the key order of the report does not change.

JsonNumber will return a JSON value. Missing or non-finite figures become null, as they do now. With decimals of 0 I round to a whole number with llround and store it as an int64_t, so the call-rate and events-per-second figures still print without a fraction. For other precisions I round to the nearest multiple of 10^-decimals and store a double. One visible difference: the library writes the shortest form that reads back the same, so trailing zeros that Fixed would have printed disappear. seconds at 4 decimals may print as 1.25 rather than 1.2500, and a whole value like 2 prints as 2.0. The numbers are the same; only the text is shorter, and a consumer that parses the JSON won't notice. Fixed itself stays, probably because the plain-text printouts still use it.

For the dump I ask for no indentation, which gives one line without blanks, and ensure_ascii false. I also pass the replace error handler. Without it, the library throws on invalid UTF-8, and that would lose the whole report at the very end. With it, bad bytes become U+FFFD, and I'll leave a comment saying why. The trailing newline stays. event_latency_us remains null when a run has no per-event figures, and rsyslog_skipped is still present only when there is no rsyslog figure. The ingest ratio divides eventsPerS by rawPerS. If rawPerS is zero the result is infinite or NaN, and JsonNumber turns it into null, as before.

Beyond this file, the tool's build target needs the nlohmann-json dependency. Other targets use it already, but I still need to look at this target's build entry. The runs loop can now be a range-for over RunFigures, and the ingest loop can iterate IngestLines directly. The counts in settings and runs go in as typed integers instead of through std::to_string.

A test should run the JSON mode and parse the output with the project's reader. It should check that the output is a single line, that the top-level and per-run member names come in the expected order, and that a missing figure is null. It should also feed an rsyslog note containing a byte like 0xff and check that the output still parses, with U+FFFD in that place.